Saving, importing and factory restore behave differently from one product view to another. Some views keep their own save routine so they can pause the device poll and show their own wording. Others go through the shared save, which lets the poll run during the save and ignores the plain message-box style. When a chosen file cannot be opened, the user is told "File format error!", even in dialogs that have already reported the failure. A failed import write also leaves the editors showing bytes the device never received. I want one consistent behaviour for save, import and restore that every view can share.

Today `Save_0` calls `m_usb->flash_save_0` with no poll hold and always uses the coloured alert with the fixed texts "save successfully!" and "Fail to save!". `saveConfig` exists only to route through `m_files.saved`/`saveFailed` and the plain boxes. PavPad and PadMinView each have their own `save()` that takes a `PollHold` and shows "Save successfully!". So there are three save paths with small differences. The worst one is that the base path lets a poll read run while the link is busy saving, because the link lets events run meanwhile.

I'll make `Save_0` the single path. It holds the poll during `flash_save_0`, logs a warning on failure, and picks its text from `m_files.saved` and `m_files.saveFailed`. It shows them with `AfxMessageBox` when `plainBoxes` is set and with the alert otherwise. The constructor gets defaults for both texts equal to the old wording, so views that set nothing see the same messages as before. PavPad and PadMinView then only set `m_files.saved` to their capitalised text and connect their buttons to `Save_0(FLASH_USER)`. `saveConfig` goes away. `SendDataToDevice` changes too: it increments and decrements `m_transfers` by hand, which is probably exactly what `PollHold` does. Using the guard there keeps one mechanism, and the hold is released on every exit from its scope. `m_writeSerial` is still bumped first so a poll in flight drops what it read.

For file opening, both `ImprotConfig` overloads report an open failure with `m_files.wrongSize`. That message is wrong, and it repeats what `KOVA::OpenFile` probably already shows. I'll split open failure from size mismatch and add a separate `openFailed` text. It defaults to `wrongSize`, so default views keep their current message, and `usePlainMessages` clears it the way it already clears `imageMissing`. An empty text means nothing more is said. The fixed-size overload still rejects `size < 0` or a mismatched file size with `wrongSize`.

The import and restore lambdas in the views all repeat the same steps: write a slice of a mirror, refresh, and return the result. I'll add a shared helper that imports into an area's mirror at an offset and length. It checks the range as `address > a.size || length > a.size - address`, so the subtraction cannot wrap, and it returns quietly if the range is out of bounds. If the write fails, the mirror holds the file's bytes but the device does not. In that case the helper tries `loadDevice()` to get the mirror back in line with the device, and calls `refresh()` only if that reload fails. I assume a successful load already redraws the editors; that still needs a check in `loadDevice`. On success it refreshes and runs an optional follow-up. A second thin helper wraps `ResetFactory` so the apply step is always followed by `refresh()`.

Because the reads in `loadDevice` now take the poll hold themselves, PavPad's `loadData` no longer needs its own hold. Other views that wrap `loadDevice` in a hold, or that still call `saveConfig`, need a look so they use the new paths.

Tests should check these points. A plain-box view gets a plain box for both save outcomes, and a default view keeps the old alert texts. An unopenable file shows "File format error!" in default mode and no extra message in plain mode. A size mismatch still reports `wrongSize`. An out-of-range import does nothing. A failed import write leaves the editors showing the device's data, not the file's. No poll reading is applied while a save or a write is running.